Closing the main window today ends Orlavant, which also stops folder sync and anything else running in the background. The program is meant to outlive its window, staying in the tray and starting at login. So closing the window should only hide it and leave the program running. With close no longer ending the program, there must be a clear, ordinary way to quit: a "Quit Orlavant" entry in an application menu, reachable with Ctrl+Q. On platforms with a native application menu, it should land in the usual quit spot.

AppWindow is a QMainWindow. It sets its style sheet and central widget and builds a navigation menu and a server menu. It does not override closeEvent. A close goes through Qt's default handling, which likely ends the program once the last window goes. There is also no menu item for quitting, so the window's close button is effectively the only way out. Once the program is meant to keep running behind a tray icon, that default is wrong.

I'll override closeEvent to ignore the event, hide the window and emit a closedToBackground signal. The application side, probably the tray code, can then react, for example by noting that the program is still running. I'll add a quitRequested signal and an application menu built before the navigation menu, titled "Orlavant", with a "Quit Orlavant" action on Ctrl+Q that emits quitRequested. I could have the action call qApp->quit() directly, which the code invites. Emitting a signal is better: the owner can stop sync in order and release whatever it holds first. It also keeps the window free of shutdown policy. Setting QuitRole lets macOS move the item to its own quit spot, while elsewhere it stays under the Orlavant menu. The header must declare both signals, closeEvent and the new builder. Whoever creates the window must connect quitRequested to a real shutdown, because after this change nothing else ends the program from the UI.

While I'm here, I'll turn the anonymous-namespace actionText helper into a static member of AppWindow next to shownText, its inverse. Tests can then build an expected action text the same way the menus do. I'll rename shownText's parameter to text so it no longer shadows the new member name. Its behaviour stays the same: a doubled ampersand becomes one, and a lone ampersand is dropped.

Tests should pin down several things. Closing the window leaves it hidden rather than destroyed, and emits closedToBackground once. The application menu holds a "Quit Orlavant" action bound to Ctrl+Q with QuitRole, and triggering it emits quitRequested. action() should still find that entry by title, and shownText(actionText(x)) should give back x for a title with ampersands.